The test harness that spawns the console as a child process can close its standard input or feed it through a pipe. It cannot give it input from a file, and it cannot hand it a pipe that was left non-blocking. Both cases matter now that the console reads lines itself. An oversized file given by mistake must be turned away. A non-blocking input must be waited on rather than taken as the end of input. Tests need to drive the console in these two situations.

Today placeDescriptor either closes a descriptor, opens a file for writing with O_WRONLY | O_CREAT | O_TRUNC, or dup2s the given pipe end. For descriptor 0, ChildProcess always passes an empty file name, so input is closed or comes from the toChild pipe. If I just passed a file name through for fd 0, the child's input would be opened write-only and truncated, which is plainly wrong. So placeDescriptor picks the flags from the descriptor: O_RDONLY for fd 0, and the existing write flags otherwise. The 0600 mode stays the same and does not matter for a read-only open. ChildOptions gets an inputFile string to go with outputFile and errorFile.

For the non-blocking case, O_NONBLOCK is a file status flag on the open file description. Setting it with fcntl on toChild[0] in the parent before the spawn therefore carries over to the child's dup2'd descriptor 0. That is the realistic shape of "a writer left the pipe non-blocking". I leave the write end alone. I set the flag even when a file or closed input overrides the pipe; it is harmless there, because the child does not get that end. Tests should pin down three things. A console given a file with a line longer than maxLineBytes reports the too-long message and carries on. A non-blocking pipe with delayed writes still gets every command answered instead of ending early. A plain input file runs its script to the end.